The statistics page's possession minutes and seconds must match what the new report exports show for the same possession time. Today the page splits negative possession times inconsistently, so the two parts don't add back up to the stored total.

In EventClassifier::Finish, seconds come from Possession_time % 60, which truncates toward zero. Minutes come from the local FloorDiv60, which floors. For negative totals the pair disagrees. With -61, FloorDiv60 gives -2 and % 60 gives -1, and those recombine to -121 rather than -61. The report tool also prints minutes, seconds and an mm:ss text, and it needs the same split. Keeping one copy of the rule here and another there would let them drift apart again.

So I'll have Finish call the shared PossessionMinutes and PossessionSeconds helpers, drop FloorDiv60, and cast the results to int32 because the helpers probably work in 64-bit. MinutesSeconds prints a minus sign for negative seconds, so the shared split probably truncates and keeps both parts' signs. That needs a look. A test should check positive totals, exact multiples of 60, and negative ones like -61: the page and the exports should agree, and minutes × 60 + seconds should equal Possession_time.